The optimizing pass decides in three separate places whether a white-space run after a token can be dropped or must be kept. Each place takes the next token, skips the run, asks the white-space rules, and then adds its own extra condition for a following "=". These copies can drift apart, and a fix made in one place is easy to miss in the others. I want one shared way of looking past white space, with each caller supplying only its own extra condition. Output should stay exactly as it is now.

Right now `readAhead` takes the next token. If it is white space, it records the run's character with `whiteSpaceChar`, saves the token before the run, calls `skipWhiteSpace`, and marks the run kept when `m_rules.isNeedSpace(prev, space, next, true)` or `keepsEqualsApart(prev, next)` holds. Two other places repeat the same steps inline. One is the spot that handles a value which may be written in single quotes, where the extra condition is `text == "''"` followed by `S::Equals`. The other is the attribute-value path, where the extra condition is an unquoted value followed by `S::Equals`. Each inline copy keeps its own local `run`, `prev` and `space`.

The steps are the same in all three places. Only the "also keep the run if…" condition differs. So I'll move the body of `readAhead` into a template, `readPastWhiteSpace`, that takes a callable of the form (token before the run, token after it) -> bool. `readAhead` then just passes a lambda calling `keepsEqualsApart`. A template with a generic callable keeps the lambda inlined and avoids `std::function` overhead. I could instead give `readAhead` a boolean parameter or an enum for the extra case. But the conditions capture local state like `text` and `quoted`, so a lambda is the natural fit. Returning the existing `LookAhead` struct (`next`, `space`, `spaceKept`) lets the callers derive `space` as `spaceKept ? space : 0`, which is the same value the inline code produced.

The attribute-value path needs care. Its old code branched on whether the next token was white space: in that branch `unquote` needs a kept space or end of input, and otherwise a `TagEnd` or end of input. After the change the branch tests `ahead.space != 0`. This matches the old behaviour only if `whiteSpaceChar` never returns 0 for a white-space token, which is probably true, but I should check its definition. Its comment about `value` staying valid must also stay true: the value token has to be in the history before the lookahead advances, and the order of calls is unchanged, so that still holds.

Nothing outside this class should need to change. `LookAhead` is already declared, and `readAhead` keeps its signature. The comments explaining each caller's extra condition ("a value in single quotes is no quoted value to the scanner", "an unquoted value would run on into a '='") move next to the lambdas so the reason stays visible.

Since this should not change behaviour, tests should pin down the cases the extra conditions exist for. An `''` value followed by white space and "=" must keep its space. An unquoted attribute value followed by white space and "=" must keep the space. A quoted value that can be unquoted should lose its quotes only when a kept space or end of input follows white space, or when the tag end or end of input follows directly. Existing `keepsEqualsApart` cases through `readAhead` should give the same output as before.